Measurement files can only be read from or written to a path on disk, so tests and other callers cannot round-trip a session through a memory buffer. Every writer also repeats its own save-file handling and error text. Reading and writing should work on any open device, and all callers should fail the same way.

Today ReadMeasurementFile opens a QFile and hands it to MeasurementFileReader, whose constructor takes a QFile. WriteMeasurementFile runs its count-against-spectra check inline and then writes through QSaveFile. The same QSaveFile open/write/commit sequence appears again in CopyFileBytes and in RunExport, and DeviceErrorText lives in this header even though callers outside measurement files use it. The header will now include a shared checked-write header, which probably takes over DeviceErrorText, so CopyFileBytes and RunExport can still find it once it leaves here.

My plan is to split the path-based functions into thin wrappers. The read wrapper keeps the size check and the open error, then calls an overload that takes a QIODevice and a name used in messages. The reader itself only needs QIODevice. The session is still replaced only when the outcome is Ok. On the write side, I pull the refusal and the outcome text into helpers so the path version and the device version give the same reasons. The device version writes the same bytes but never commits a file. Its name defaults to empty, so Shown of an empty name needs a look.

Tests should check that writing to a QBuffer and reading back gives the same session. A negative MeasurementCount, or spectra that fall short, should be refused on both paths with the same message. A failed read from a device should leave the session untouched.